The app shuts down cleanly on SIGTERM or Ctrl-C. But when the session ends or the terminal closes, SIGHUP still kills it outright. That skips the orderly shutdown, so settings and radio state may not be saved. SIGHUP should take the same clean path as the other termination signals.

Today TerminationSignals installs OnSignal through sigaction for SIGTERM and SIGINT only, using SA_RESTART. OnSignal presumably writes into gSignalPipe so that the notifier can run onSignal_ on the event loop. The destructor puts those same two signals back to SIG_DFL. SIGHUP keeps its default action, which terminates the process without running any of this. A logout or a closed terminal therefore bypasses the clean shutdown that the other two signals get.

I could add a third sigaction call and a third std::signal call. Instead I'll keep one constant array of the handled signals and loop over it in both the constructor and the destructor. That way installing and restoring cannot drift apart the next time a signal is added. A brief comment will say what each signal stands for. The handler itself does not care which signal arrived, so nothing else needs to change. A test should raise SIGHUP and check that the callback runs once. It should also check that every signal in the set is back to SIG_DFL after destruction.